A VBA module can contain several procedures with the same name and kind. This happens, for example, when a module carries duplicated code, and the editor still keeps each copy. Today the project browser lists these as identical rows. When you click one, or jump to its code, you always get the first copy, and the later copies cannot be reached. The browser should show each copy as its own row, labelled so the rows can be told apart. Showing a routine and going to its code should act on the copy that row stands for. Without this, users cannot inspect or navigate duplicated procedures.

Right now AddRoutineRow fills column 0 with status.name and column 1 with the type word. ShowRoutine and GoToCode read those two columns back into a name and a ProcKind. They pass them to errorhandling::GetRoutine or analysis::FirstAndLast. Neither call can know which duplicate the user meant, so the host answers with the first copy every time. RoutineStatusRow now carries a copy index, and analysis offers CopySuffix for display and RoutineCopyScope to point the code module at a particular copy while it lives. The browser only has to keep track of the copy and put it back in place around its lookups.

On display, I append CopySuffix(status.copy) to the name in column 0 so duplicates look different. I also store the raw index under a new kCopyRole on the row. I could parse the suffix back out of the text, but the stored role is the reliable source. Parsing would break on any name that happens to end like a suffix. The name still has to come out clean, so RowRoutine reads the copy from the role and trims CopySuffix(copy).size() characters off the text. That relies on the suffix text being decided only by the copy number. For the first copy the suffix is probably empty, so the name is unchanged. RowRoutine returns a RoutineEntry of name, kind and copy. That gives both call sites one place to rebuild the routine, and it matches what RoutineCopyScope takes.

In GoToCode I already have the CodeModule, so I build the scope on the stack before FirstAndLast runs. It stays alive while the pane moves to the span. In ShowRoutine the component may have no code module. For that reason the scope lives in a std::optional and is emplaced only when CodeModule() is non-null. GetRoutine then goes on as before with shown.name and shown.kind. This needs the optional header. The rest of the code follows the same pattern, with scopes in JudgeRoutine, the command runners and the JSON and list output. So the status judged for each row already belongs to the right copy.

One edge case is the declarations row, which probably has copy 0. Its suffix should be empty, so trimming does nothing. Another is a row built before kCopyRole existed. toLongLong on a missing value gives 0, so that row also falls back to the first copy. The scope is released on exceptions by RAII, so the try/catch wrappers in these functions stay correct.

A test should build a module with two procedures of the same name and kind. It should check that the browser shows two rows with different labels and that each row keeps the right copy index. It should then check that ShowRoutine shows the second copy's text for the second row, and that GoToCode moves the pane to the second copy's lines. A row for a unique procedure should keep its plain name.